The level clock misbehaves when a frame stalls, for example after a hitch or when the game comes back from the background. The HUD time jumps forward by the whole stall, and that time counts against the player. A win is also recorded with its time rounded, so a solve the HUD shows at 2 s (really 2.53 s) is scored as 3 s. The clock the player sees should only move by a bounded amount per frame. The recorded solve time and the score should use exactly the whole seconds the HUD showed.

Today `sim_status` computes the HUD time on the fly as `game_time() - S.start_t`, or `S.win_t - S.start_t` once solved, clamped at zero. That value then goes through `lroundf` for the score. The sim driver's `check_outcome` does something similar on its own: it takes `now() - sim_start_time()` and `std::lround`s it before calling `level_compute_score`. The result has two faults. Any gap in game time, such as a long frame, goes straight into the player's clock. And rounding sends anything from x.5 upward to the next second, so the recorded seconds can be one more than the whole seconds the HUD displayed.

The fix is a single level clock, `sim_level_time`, that the HUD, the status score and the driver's outcome all read. It runs from a `last_t` that the sim advances each update by at most 0.1 s. I set `last_t` with `start_t` on reset, freeze the clock at `win_t` once solved, and keep it at zero or above. Everything that needs seconds truncates to whole seconds instead of rounding. That matches what a player reads off the HUD. I prefer this to patching each caller's `game_time()` arithmetic, because those separate copies are exactly how the HUD and the recorded result drifted apart. I still need to check that the code emitting the `SIMDRV_SOLVE` event takes its seconds from this clock as well.

To test stalls headlessly, the driver gets `simdrv_stall`. It moves `game_steps` forward by the rounded number of 60 Hz steps in the stall and does nothing for zero or negative input. The test uses a level where a double and a single ball appear at 2.5 s and react. That gives a solve around 2.53 s, which is the case that exposes the old rounding.

The test runs with stalls of 0, 0.5 and 4 s, injected every 20 steps. After each step it asserts that the clock never goes backwards and never advances more than 0.1 s plus one frame, with a small tolerance. It also checks that the final time is near 2.53, that the solve event's seconds equal the floor of the last shown time, and that the outcome score equals `level_compute_score` with those floored seconds. The replay tool's score expectation changes from `lround(o.time)` to truncation for the same reason.